The table-driven tests for the TRC reader declare their small case structs across several lines each: one field per line and the braces on their own lines. This makes the tests longer than they need to be and pulls attention away from the case tables, which carry the actual content. The case struct declarations should read compactly, so a reader gets to the cases faster. Test behaviour must stay exactly the same.

Three tests use local aggregates to hold their cases. MarkerLine has a Case with a line and the expected wide-string names. CommentAndEmptyLinesGiveTheirNumberAway has a Case with a name, the input text, a row count and the first sample. PathsUnitsAndScale has an anonymous const struct with the from and to CalibrationUnits and a factor. Each of these takes four to six lines, but the fields are trivial and their names already explain them. I put each declaration on a single line and keep the same field order, types and names. That order matters because the initializer lists fill the fields by position, so any reordering would quietly break the cases.

I keep the structs local instead of moving them to a shared helper or turning them into tuples. The named fields make the test bodies readable, and each struct is used by only one test. This is a formatting-only change, so no new test is needed. The existing tests should compile and pass as before. If the project runs an automatic formatter, its settings probably need a check so it does not expand these lines again.